When a solve is run for a problem other than the one open, the detailed report still takes its report data and nutrient units from the open problem, and the report-data dialog edits the open problem's parameters. The report should describe the problem actually solved, and the open problem should be left untouched.

Today reportInputFrom takes only the solver and an optional column snapshot, and reportInputOf takes only the solver. The old comment says they read the open problem's file, names and units. So when a SolveRequest names a problem that is not the open one, the report prints the open problem's units and report data, such as preparer, firm and feed name. The dialog's edits probably also land in the open problem's parameters. The fix is to take the nutrient units from the problem the results were delivered into, via KY_OPTIMIZER::problem(). The report data comes in as an explicit parameter, which I will forward-declare as ReportData. Only the file's name and folder still come from the open problem. I keep the snapshot argument last and defaulted, so existing call sites only need to add the data.

Every caller has to pass data now. In the solver tests that can be a default-constructed ReportData{}. The report road test should solve a requested problem while a different one is open. That open problem gets other units (g/Kg) and other parameters. The test should check that the preparer typed in the dialog reaches the requested problem's parameters and the run's report, and that the written report matches the golden file. It should also check that the open problem's rows, parameters and solve count stay the same.